Handler tests that need a running scheduler each build the whole fake stack by hand: a fixture machine, a fake sampler, facts, an affinity recorder, a tick control, a schedule manager with a plugin registry, and a scheduler wrapped around it. The client-gone test and the main handler schedule tests repeat the same thirty-odd lines, and any change to the manager or its environment has to be made in each copy. I want these tests to get a ready scheduler over fakes, naming only their plugin and, where needed, a task-liveness check, with the tests' behaviour unchanged.

Today HandlerScheduleClientGone does all its wiring in the constructor. It makes a FixtureTree from Machine(1, 1, 2), fills a framework::Env with that tree, the FakeSampler, FakeFacts, the RecordingSetter's setter, the TickControl's factory and a task_exists check that looks under the temp proc tree, then builds a ScheduleManager with PidLimits{100000, 1000}, registers "alpha" as a RootPlugin over the fixture tree, calls Init, and wraps the manager in a Scheduler whose other two arguments are nullptr. The HandlerSchedule fixture in the other handler test does nearly the same, only without task_exists and with an IdlePlugin. Seven members per fixture exist just to keep that stack alive.

The fix is a shared rig in a scheduler testing header that owns the fixture, fakes, manager and scheduler and exposes the pieces tests touch: scheduler, manager, ticks, sampler and setter. The tests need the whole manager-plus-scheduler stack, not only an Env. The FakeEnv helper being added to the framework testing header covers the manager's own test, which keeps its own registry of "alpha" and "beta" and passes its own sampler, so it only needs the Env. Two layers fit both uses: FakeEnv for the Env, and the rig for the handler tests, which can probably build on FakeEnv rather than copy the field-by-field setup again.

The rig's Init takes the plugin name, a factory, and an optional task_exists. The factory receives a TopoTree pointer because RootPlugin needs the fixture's tree, and the fixture now lives inside the rig, so the test can no longer take its address itself. IdlePlugin ignores the argument. When task_exists is omitted it should stay empty, as HandlerSchedule never set it. The rig has to keep the same machine shape and the same PidLimits, or the client-gone test's expectations about which tasks get bound could shift.

Moving setup into SetUp also fixes a quiet weakness. In the constructor, a failed manager Init could only be an EXPECT_TRUE, and the test went on with a half-built stack. In SetUp I can ASSERT_TRUE on the rig's Init and stop right there. Logging capture starts after the rig is up, which is fine, since the message checked is produced during the run, not during setup. The task_exists lambda captures the proc directory by value, and proc_ is declared before rig_, so the path is valid when the check runs. TearDown still stops the manager through the rig and then joins the call thread, so the handler's thread is gone before the rig is destroyed.

Both handler test files switch their includes to the single scheduler testing header and drop the direct includes of the framework testing, manager, scheduler and, in one, plugins headers. That is safe only if the new header pulls those in transitively, so I need to check that the fixtures still compile. Every access to ticks_, manager_, sampler_ and setter_ in the test bodies moves to the rig's fields. The manager test just swaps its hand-built Env for FakeEnv.

Nothing about behaviour should change, so the existing tests are the check. RunGoesOnForItsLiveTasks must still see ticks one to three waited for and fired, a fourth wait, the manager still running, the sampler adding only 5000, exactly one bind for tid 5000, and the log line "task 5001 is gone, dropped from the scheduler alpha". Then the handler must return success after Stop. The HandlerSchedule tests must keep their acknowledgement sequences, ending in "schedule finished||".